Renaming things by typing is not yet held to the same standard as the other requests. When the document's storage refuses a write, for example on a full disk, two edits need checking: renaming a shot by typing in its name cell in the shotlist overview and pressing Return, and renaming an output pattern in the settings sheet's sidebar list. Each try should say "The record could not be saved, please try again.", and the field should fall back to the stored name. Otherwise the user may believe a rename took, or miss a second refusal.

The reliability suite for refused requests is parameterised over a `Request` enum. For each case, the switch seeds whatever the request needs, calls `fillDisk()` so that writes fail, and stores an `ask` lambda that performs the request the way the user does. A loop over tries 1 and 2 then runs it. Going by the test's name, that loop checks that each refusal is told and that the controls reflect the stored state, not the attempted one. The cases so far are button and menu actions: applying a capture preset, reading the metadata box, importing shots and looking up shot folders. A text edit committed in a cell or list row is just as much a write request, but nothing exercises one.

I'm adding two enum values, `renameShot` and `renamePattern`, each with a `RequestCase` that expects the generic message "The record could not be saved, please try again." I'm assuming both edits go through the common record-saving failure path and not a message of their own. If the test fails on the text, the first thing to check is which presenter each edit really reaches.

For the shot, I insert a row named 'A' straight into `shotlist` and navigate to the overview section. Then I find the `ShotlistOverviewView` and wait until its model has one row. The `shotName` column is probably hidden by default, so the test shows it explicitly. The `ask` lambda types "Hero" into that cell through `ShellTesting::typeIntoCell` and presses Return on the editor it returns. I prefer this over calling `setData` on the model, because the failure I care about is the one reached through the delegate's commit, which is the user's path. I still need to confirm that the typing helper exists in the shell testing utilities, or add it, and that it hands back the `QLineEdit` it opened. That means including `RecordTableView`, `ShotlistOverviewModel`, `ShotlistOverviewView`, `QLineEdit` and `QTest`.

For the pattern, I create a "JPEG" pattern with `MatchingPattern::create` and open the settings sheet. I wait until the `DocumentSettingsView` sidebar lists it, then fill the disk. The `ask` lambda looks up the "JPEG" item on every call and sets its text to "Web". That is how the list's inline editor commits, so the view should handle it the same way it handles a real rename.

The second try is where these cases earn their keep. Each lambda finds its target afresh, so after the first refusal the row must show the stored name again. If the list kept "Web", the lookup for "JPEG" fails and the second try asserts. Likewise, the overview cell must be editable again and must still hold the stored 'A', so that typing and Return produce a new commit and not a no-op. A view that only reverts on some later reload, or that shows the alert once and then swallows repeats, would fail here. Seeding happens before `fillDisk()`, and the waits make sure the model and list are populated before anything is refused, so a setup write cannot fail and be mistaken for the tested one.

The test should pin down three things for both edits and both tries. The user is told with that exact message. No second alert is suppressed. The visible name ends up as the stored one. A short comment near the instantiation notes that a committed text counts as a request too, so future inline edits are expected to join this list.